The test helper that searches for a Tahoma height whose line height is a multiple of 12 creates a font, selects it into a screen DC and reads its text metrics inline. The shared test-support code already does the same measurement, but only at -11 pixels. I want one shared way to measure Tahoma's line height at any height, so the duplicated GDI code goes away.

FindTwelveThirteenths walks font heights from -8 down to -40. For each one it creates a Tahoma font with CreateFontW, gets the screen DC, selects the font, reads tmHeight with GetTextMetricsW, then restores and frees everything. It returns the first height whose tmHeight divides evenly by 12, paired with tmHeight / 12 * 13. The testsupport helper TahomaLineHeight has the same body, except the height -11 is hard-coded. So the only reason this loop carries its own copy is that the shared helper can't take a height.

I'll give TahomaLineHeight an int fontHeight parameter that defaults to -11. Existing callers stay as they are, and the header comment should say -11 is the default. The loop then calls testsupport::TahomaLineHeight(height), so this file needs FontMetrics.h. The search range, the modulo-12 check and the 12/13 scaling must not change. A test should check that FindTwelveThirteenths returns the same pair as before, and that calls with no argument still measure -11.